Reading a frame from a perfect chip under uniform light is slower than it should be. Nearly every pixel draws its count from the same background distribution, yet each draw still goes through a cumulative-table lookup. Pixels with only a fraction of an electron of starlight also pay for a full Poisson draw. The detector should be able to take a background count for every pixel in one tight pass, at one random number per pixel with no search, and then adjust only the pixels with starlight. Statistics must stay unchanged.

Today `PoissonInversion` lives in this file's anonymous namespace, and only `RandomStream::Poisson` uses it. That function switches to `PoissonPtrs` at a literal mean of 10. The detector's background distribution is built as an `InversionTable`, which holds cumulative probabilities plus a guide table. A draw from it probably still walks forward from the guide entry, so it costs a data-dependent loop and branches. On a perfect chip under uniform light almost all pixels draw from that one distribution, so this cost is paid once per pixel.

I want a sampler whose cost per draw is constant. Walker's alias method does this with one 64-bit number: the high half picks a column by a multiply and shift, and the low half is compared with a 32-bit fixed-point threshold to pick the column's own value or its alias. A mask makes that choice instead of a branch. I build the tables as Vose does. I normalise the probabilities and scale each by n, then sort the indices into a small list and a large list. Each small column keeps its scaled share, stored with `ldexp` at 32 bits; since the share is below 1, it fits below 2^32. The rest of that column goes to a large value, whose excess shrinks and may move it to the small list. Whatever is left in either list holds 1/n up to rounding, so it gets a threshold of 1 << 32. Every 32-bit low half falls below that, so the column always keeps its own value, which is why `keep_` is 64-bit. A zero-probability value gets threshold 0 and always yields its alias.

The detector also needs to draw a faint star's Poisson number from a uniform it has already tested against a cheap lower bound of exp(-s). So `PoissonInversion` must leave the anonymous namespace and be declared in the header; I close the namespace before it and reopen it after. The cutoff of 10 becomes a shared constant, so that the detector's inversion path and `Poisson` agree on the same limit.

A test should build a table with an offset first value, an uneven distribution, a zero-probability entry and one value that lends to several columns. It should check that every draw lies in range and that each frequency is within a few standard errors of its probability.